When a roll-back or commit is killed after it deletes its journal but before it deletes its folder, the temp folder stays behind forever. The next start should quietly remove such journal-less setup folders, so that stale leftovers do not pile up in the temp directory.

Today RecoverInterrupted lists the entries in temp that match kFolderPrefix. It skips anything that is not a directory or that is a reparse point. It keeps only folders that still hold kJournalName. A folder whose journal is already gone is passed over, so it is never cleaned up. I want a second list for those folders. The loop will reject non-directories and links early, then sort each remaining folder by what it contains. If the journal exists, the folder goes to the recovery list. If neither the journal nor journal + ".new" exists, the folder counts as a leftover and goes to RemoveTree(folder, true). A folder with only a ".new" journal is probably a write in progress or one that died mid-swap, so I leave it alone rather than guess.

Removing a leftover must not set recovery.found, because nothing is undone. The test should create a prefixed folder with a file inside and no journal. It should then check that found is false and that the folder no longer exists.